When the scope's passes arrive faster than the display refreshes, the screen widget repaints its picture for every pass. Work is spent drawing frames that never reach the monitor, and on fast input this can starve the event loop and make the UI sluggish. The screen's picture should be painted at most once per display refresh, however quickly passes come in, while still updating regularly. The top-row readouts may keep repainting their own strip as their texts change.

Today each call to pass on the bench probably leads the canvas to ask for a repaint of the whole picture, and Qt then delivers a paint for nearly every pass when passes come back to back with processEvents between them. Nothing ties the picture updates to the monitor's refresh, so the number of paints grows with the number of passes rather than staying capped by the refresh rate. The fix belongs in the canvas's update path, which still needs a look. A likely approach is to mark the picture dirty and flush it at most once per refresh, rather than throttle the data pipeline, so that passes still land but paints coalesce.

The test has to pin this down without being fooled by the readouts in the top row, which repaint a thin strip whenever their text changes. So I count only paint events whose rect reaches below y 21, using an event filter on form.canvas(). To make every pass visibly different, I alternate rawSamples between two captured blocks, then drive passes for 300 ms and allow another 50 ms through QTest::qWait for a pending paint to flush.

The bound comes from the canvas's screen()->refreshRate() over 350 ms, with 2 frames of slack for timer phase. I also require more than 20 passes, so the loop really outran the display, and more than 2 paints, so a canvas that simply stops painting cannot pass.